Deciding whether an entry should be stored as audio or as LZ currently costs a full LZ parse of the whole entry at the stream's real level. That work is thrown away whenever audio wins in any window, so the entry is effectively parsed twice. It also makes progress reporting run through the entry during the trial, which misleads callers. The audio-versus-LZ decision should become much cheaper, the trial should not report progress, and the stream's own parser and history should be left alone until the final choice is made. Output for entries where LZ wins everywhere should stay valid.

Today the audio check copies parser_ into saved_parser and history_ into saved_history, then runs ParseLz over [begin, end) with the real parser into a dry token vector. It builds per-window LZ costs from a histogram of those tokens, priced with parser_->prices(). If no window picks audio, it splices the dry tokens into tokens_. Otherwise it restores the saved parser and history and parses run by run. So whenever audio wins somewhere, a full-level parse of the entry is wasted, and ParseLz calls ReportProgress during that throwaway pass.

I plan to estimate the LZ cost with a separate, cheap LzParser built over only the entry's bytes, data_ + begin for size bytes, at LevelSettings(1). That is a fast greedy parse with a fresh history. Positions then run from 0 to size, so I call ParseLz(0, size, ...). I add a report parameter to ParseLz, defaulting to true, so this estimate doesn't call ReportProgress with entry-relative positions. Existing callers keep the old behaviour. I reset saved_history to an empty LzHistory afterwards, so the cost histogram starts from a clean history, matching how the estimator's tokens were produced, and I price it with estimator.prices().

Because parser_ and history_ are never touched by the estimate, the audio path no longer needs to restore anything, and saved_parser goes away. The no-audio path can't reuse dry any more, since those tokens come from a different parser with a different history and offsets. It has to call ParseLz(begin, end, parser_.get(), &history_, &tokens_) for real. In that case the entry is parsed twice, but the first pass is the cheap one. I prefer this to keeping the full dry run and only skipping the copy, since the full parse is the real cost. The downside is that the estimate ignores context from earlier in the stream, so LZ cost may come out higher than it really is for entries that match earlier data. I accept that as an estimate.

Tests should check that entries where LZ wins everywhere still round-trip through the decoder, and that mixed audio/LZ entries do too. Progress callbacks should only see stream positions, never offsets within an entry. An entry of zero size or below the threshold takes the early return and is unaffected.